When nothing is queued and the link is idle, the network thread still wakes every poll tick, which wastes CPU on an idle server. It should sleep until traffic arrives or it is woken. A temporary pause on accepting clients must still end on time, not wait for the next traffic.

Today run() calls recvData with options_.pollMs whenever there is no queued work, so an idle server spins once per tick. I want it to pass -1 when the link is Idle and nothing is queued, and keep the one-tick wait only while a receiving card's answer is awaited. The catch is in recvData. When accepting is paused (acceptNow false before acceptPausedUntil_), the listening socket is probably left out of the poll set. An unbounded poll would then sleep through the end of the pause, and a waiting client would not be accepted until unrelated traffic woke the thread.

So when the caller asks for an unbounded wait, listenFd_ is open, accepting is paused and clients_ is below limits_.maxClients, I cap the wait at the time left until acceptPausedUntil_. I add one millisecond because the duration is truncated and poll could otherwise return just before the deadline. I clamp the result to at least 1, so an expired or negative remainder neither spins with 0 nor turns back into an infinite wait. When the client count is at the limit I leave the wait unbounded, since a slot can only free up through client traffic or a disconnect. Finite timeouts from the caller are left alone. A test should pause accepting, connect a client, call recvData(-1), and check that the call returns soon after the pause ends and that the client is then accepted.